DataFile::copyFrom treats every failure of the in-kernel copy as "not supported here" and quietly retries through a buffer. A real write error, such as a full disk or an I/O fault, is hidden or turned into a second attempt. Copies on file systems that cannot copy in the kernel take a path that tests never reach. The copy should fail plainly on real errors, fall back only when the kernel cannot copy between the two files, and be testable either way.

Today copyFrom loops over copy_file_range, retries on EINTR, and stops on any other result of zero or less. It then tries to finish through memory. It looks at errno only for EINTR, so a genuine EIO or ENOSPC looks the same as EXDEV or ENOSYS. I will split these cases. Only EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot copy between these files, and only those lead to the buffer copy. Any other negative result makes copyFrom return false, and EINTR still retries. A zero result stays ambiguous: the source may have ended early, or the file system (some FUSE and network ones, /proc) may copy nothing. So zero still breaks out and the buffer path decides which case it is. I will document that the call returns false on a failed read or write, or when the source is shorter.

On a normal Linux machine the fallback never runs, so a test cannot reach it. I will add a replaceable function pointer with copy_file_range's shape. It uses std::int64_t offsets so the header needs no loff_t, plus cstddef for size_t. It lives in an atomic and is read once per copy, and passing null restores the system call. Tests should cover four cases: EXDEV still copies the right bytes, EIO returns false, zero falls back correctly, and a short source returns false. Each test restores the saved pointer afterwards.